The timer code and its tests are formatted inconsistently. Short `if` bodies and loop bodies sit on their own lines in some places. Some expressions are wrapped where they don't need to be. Access specifiers are indented differently from elsewhere. We want one uniform style across the timer sources and this test file, so that later reviews show only real changes and not layout noise.

In this test file the style that the rest of the timer code is moving to is broken in three places. `Counter::Hit` puts the guarded `restart->Start()` call on a separate line. The range-for in `ServiceFiresEveryDueTimer`, which sets each timer to `Timer::running`, puts its body on its own line. The `later` computation in the millisecond-clock test is split after the `=`. I am collapsing each of these onto one line, matching how the timer implementation and header are being reformatted: single-statement `if` bodies join their condition, and access specifiers lose their extra indent. The wrapping of long expressions in the test file does not match every case in the implementation, so I will check it against whatever the formatter produces and not judge it by eye.

Nothing here may change behaviour. Each collapsed `if` and `for` still governs exactly one statement. The unsigned-subtraction wraparound arithmetic in the `later` expression stays the same token for token. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.